The dispatcher's two entry points, SM6CommandPacket and TSM500CommandSTS6Packet, have names that do not say what they do: one serves a serial packet and the other a TCP packet. Every caller and test has to learn that mapping. The methods should have plain names that state which transport each one serves, with the behaviour left as it is.

Dispatcher has two public methods. SM6CommandPacket takes a serial packet, from the first character through CR, and replies through SerialPortOperations. TSM500CommandSTS6Packet takes a TCP packet, from the marker through CR, and passes the reply bytes to a send callback. The comments in the header already describe them by transport, but the names do not, and it is unclear where the names come from. I will rename them ServeSerialPacket and ServeTcpPacket in the header and in the definitions. I will keep the signatures and bodies as they are, including the conditionsAccepted early reply. I prefer this to adding wrappers next to the old names, because two names for one entry point would only keep the confusion.

Every call site has to follow. These are QtPortDriver::ProcessQueue and ServeThroughHook, the fuzz target, the token command fixture, the packet helpers in the dispatch tests, and the handler-failure test that checks the "GL!ER21" refusal on both transports. The rest of the project still needs a search for any other callers. No new test is needed. The existing tests should keep passing unchanged through the new names, which pins down that only the names change.